The teacher's report and its CSV export show each run's counts of mistakes, time and whether it finished, but nothing about how well the pupil did overall. Teachers want each finished run's percentage and mark in both the table and the CSV. Each run should be marked by the thresholds its own quiz file gave. The report should also show how many runs took each mark, with a short legend explaining how the percentage is counted and which thresholds apply when a quiz sets none. Runs stopped part way should stay unmarked.

Today the results header offers figures() with per-task and per-item mistakes and a mean time, csv() with a means row, and finishedText() for the table. A run's score and mark come from RunRecord itself: finalScore() and mark(). Each run carries its own thresholds, so two runs of "the same" quiz can be marked differently. The aggregation has to count the mark each run already holds rather than recompute it from one set of thresholds. I add a fixed array to Figures, one count per entry of kMarks (5, 4, 3, 2 in that order). I also add meanPercent, averaged only over runs that have a mark, using the unrounded share so that the mean is not biased by rounding down.

For display I keep the formatting next to the other text helpers. percentText and markText return empty strings for unfinished runs. scoreOrder gives the unrounded share, or -1 for unfinished runs, so they sort below every finished one, even a zero score. spreadCounts is the bare "5 — n, …" string that the CSV means row puts under the mark column. spreadText wraps it in a plural-aware translation, with the count clamped to int. markingLegend states the rounding and the default thresholds. The window shows the spread in a label with the legend as its tooltip and adds Percent and Mark columns before Finished. It also has to clear the label when no quiz is selected.

Tests should pin down several things. A quiz without marking shows no mark. Runs using 7 parts avoid whole percentages, so the displayed percent rounds down while the sort order keeps the true share. Runs with different thresholds are counted under their own marks. The CSV gains the Percent and Mark headings and the spread in its last row. The saved run JSON now carries "marking" and "score".